The reset pulse before connecting goes straight to the raw port, bypassing the line that owns it. connect_target keeps a bare port pointer after handing ownership to the link just to toggle DTR/RTS. The line should be the only way to reach the port, and the pulse should still work or be reported as ignored.

Right now connect_target takes the opened result from request.open_port, saves a raw Port pointer out of its unique_ptr, and then moves the result into open_link. The comment justifies this by saying the pulse sends no byte, so it can go to the port directly. pulse_reset then calls set_modem_lines on that pointer. This works, but the pointer outlives the ownership transfer. If the line has already marked the port lost, it would be touched anyway, and every caller has to know the port hides behind the line. The opener type is also being renamed from SerialOpen to PortOpen across the code, so this is a good moment to tidy it.

I'll give Line a set_modem_lines that returns false when there is no port or the line is lost, and otherwise forwards to the port. pulse_reset then takes a Line, and connect_target passes the open_port result straight into open_link. After that it uses *link.line, which exists whenever open_link returned no error. A lost line now leads to the "has no modem lines" message, which is acceptable. Tests should check that the fake port still sees the DTR/RTS pulse and the release afterwards. They should also check that a port without modem lines still prints the ignored message.